The lower-level archive pieces (the streaming reader and the entry-readability checks) depend on the zip entry decoder only to borrow its failure sentences and its "which methods can we decode" answer. That coupling is awkward and drags in headers they otherwise don't need. Make these messages and that check usable on their own, with identical wording and behaviour.

Right now decodeProblem lives with EntryDecoder and takes an EntryDecoder::Status, although its switch is written entirely against DecodeStatus cases, so the status type is probably just an alias. The StreamReader spells every call as EntryDecoder::Status::TooLong, SinkFailed, Damaged or CrcError, and EntrySupport includes EntryDecoder.h and ArchiveIndex.h only to call EntryDecoder::decodes and to hand a whole IndexEntry to describeEncryption, which reads nothing but aesStrength. I'll move decodeProblem, unchanged, beside DecodedOutput::finish, where DecodeStatus is defined. Its header gains the declaration and a QString include. I'm not just forward-declaring it from the decoder, because that would keep the dependency in place. The method switch becomes a free function in EntrySupport, and describeEncryption takes the strength as an int. Callers then switch to DecodeStatus, the new method check, and probe->aesStrength.

Edge cases: Ok still breaks out and yields an empty QString, and every other status keeps its exact text, Cancelled included, which ignores the name. A test should pin each status's sentence, the empty result for Ok, the method check being true for the eight listed methods and false otherwise, and describeEncryption giving "traditional PKWARE encryption" for 0 and "AES-128 encryption" for 1.